The school's shape (holiday count, class group, sections per grade) is re-derived from the main window's control captions in several places: the grid timers, the scroll, the register hooks, and the weekly lesson limit. These copies can drift apart. The shape should be read in one place that every consumer shares, and the test rigs should build the same way.

Today `holidayCountOf` parses `Label36` out of `School1State` and clamps it. Timer2 and Timer3 call it, and so do the `GridScroll` callback and the lesson-limit lambda. Timer3 also parses `Combo3.text` with `classGroupDigit` and `Combo4.text` with `sectionRowsFor`, and it tests `digit == 8 || digit == 9` for the secondary headers. Each caller knows which caption holds which value. I plan to move that knowledge into a `SchoolShape` object that is owned alongside the state. `OptionMirrors` gets it by mutable reference, probably because it is the code that writes the mirrors. `GridLayoutTimers` reads it through a const reference. I prefer this to adding more free helpers over `School1State`, because a helper still leaves each caller reading raw text.

This rig has to hold a `shape` member. It must be declared before `mirrors` and `timers`, since they bind to it during member initialisation. The scroll lambda becomes `shape.HolidayCount()`. The main-window fixture needs the same change. Tests should check that Timer3 still applies the secondary headers for the 8 and 9 groups, that the holiday-count clamp at ±1000 still holds, and that the mirrors keep the shape current.